The limiter's state switches list specific states and have no fallback. A state value outside the handled cases silently does nothing, and in the per-block process path that can leave output samples unwritten. Every state should produce defined output, with idle and hold behaving exactly as they do now.

Right now `SegmentBoundary` has an explicit `kLimiterAttack` case that only breaks. In `LimiterProcess`, `kLimiterIdle` and `kLimiterHold` share the constant-gain loop, and the ramp states have their own loops. Neither switch has a `default`. If `lim->state` ever holds a value not listed, the process switch skips the block and `y` is never written for those `k` samples. Compilers configured to want a default label probably flag both switches as well.

My fix is to turn the constant-gain branch into the `default`, with a comment saying it covers idle and hold. That way any unexpected state still writes finite, gain-scaled output instead of leaving garbage. I could add a separate default that zeroes or asserts, but constant gain is the more harmless fallback and keeps one code path. In `SegmentBoundary` I do the same by making the attack-to-hold no-op the default. The trade-off is that `-Wswitch` will no longer warn when a new enumerator is added, so any future state needs a deliberate review of both switches. Tests should confirm that idle and hold output is bit-identical to the current behaviour and that the attack boundary still leaves the gain untouched.